The command-line tools have their own helper for trimming blanks around text, separate from the engine's trimming of numeric text. The two rules can drift apart. Column names and values typed at the CLI should be trimmed exactly as the engine trims them.

Today `Column` lowercases `Trim(name)` and compares it against names such as "velocity-unit" and "pdrop-unit". The units `Convert` also trims its value with `Trim`. That `Trim` lives in CliSupport and strips only spaces and tabs. The engine already has `zel::Trim` in engine/numeric/NumberText.h. Keeping a second rule risks text that the CLI accepts but the page would read differently. So I will drop the CLI helper and its declaration rather than make it forward to the engine. `zel::Trim` probably returns a view, so I wrap it in `std::string` before `Lower` and when building `value` in `Convert`.

If the engine's trim strips more kinds of whitespace, a trailing carriage return from a file, say, then behaviour changes slightly. That needs a check. Any other callers of the removed `Trim` also still need a look. Tests should pin down that names with leading or trailing blanks or tabs still match their column. An all-blank name should still return nullptr, and a padded VALUE should still convert.